The stamp store tests cover the same behaviour twice. One test checks that a new store is empty and that Reset empties it again. A separate test feeds an in-memory listing through Scan and checks that the scan replaces what the store held, keeps each file's write time, and records the folder. The overlap makes the suite longer and slower to read without guarding anything extra. I want these checks merged into one test that still pins the same behaviour.

Right now StartsEmptyAndResetEmptiesIt builds an empty CStampStore and scans one file "a" at time 100 through a CMemoryDirectorySource. It asserts one file, then resets and expects size and capacity of zero. A second test, ScanThroughAFedListingUsesTheSameWalk, sets up a small tree: a.txt, a folder b holding x.txt, and c.txt. It first adds a stray stamp of 99, scans, and checks three stamps in walk order, the write times 1, 2 and 3, and the folder name "anything". Most of that second test repeats the first one. Besides the walk order through a nested folder, the parts only it covers are that a scan starts from empty and that GetFolder reports the scanned path.

I plan to fold those two facts into the first test and delete the second. Before the scan I add a stamp of 99. After it, m_nFiles must still be 1 and not 2, GetAt(0).m_lastWrite must be 100, and GetFolder() must be "folder". I rename the test so the name says it covers the start, a scan replacing what the store held, and reset.

The check I give up is the walk order through a nested folder, meaning a file inside b coming between two root files. Before deleting that test I need to confirm some other test still covers depth-first ordering. If none does, the nested case should stay. Nothing outside this file needs to change. The other test files are being trimmed the same way, but they are independent of this one.